In the test that checks count rows whose four-digit counts run together, the opening line building the report text from `fixtureText("empty.out")` runs past the column limit the rest of the file keeps. Reflow it to match the surrounding formatting so it reads cleanly and doesn't trip the formatter. The test's behaviour must not change.

The SplitsCountRowsWhoseCountsRunTogether test builds its input by appending a long string literal to the result of fixtureText("empty.out"). The first piece of that literal shares a line with the declaration and the call, so the line runs long, while the following literal pieces already sit on their own continuation lines. This is purely a layout problem. Nothing about how the count rows are parsed, or what the test asserts, is involved.

I am moving the first literal to its own continuation line after the `+` and aligning it with the adjacent literals, as a formatter would break it. The characters in the literals and their concatenation order stay the same, so the text fed to the reader is byte-for-byte identical. That includes the "A\t100010001000100010001000" row, where the counts touch. I won't touch the other literal lines or any assertions. No new test is needed; the existing test should simply still pass.